When a host calls SetBoundsRect on a palette before calling ShowPaletteForm, those bounds are lost: showing the palette always stretches it over the whole parent. Hosts that place the palette first and then show it want their placement kept. Without bounds given, filling the parent stays the default.

Today CorvaneLibraryShowPaletteForm reparents the widget when its parentWidget differs from the requested parent, then unconditionally calls setGeometry(parent->rect()). A host that calls CorvaneLibrarySetBoundsRect first gets its geometry overwritten on the first show. Checking whether the widget has a non-default geometry would be unreliable, so I'll have the widget remember whether bounds were explicitly set. SetBoundsRect marks it with SetBoundsGiven after setGeometry succeeds. In ShowPaletteForm I take widget.geometry() before setParent, because reparenting might disturb it. Then I restore it if BoundsGiven(), else fill the parent. Showing again in the same parent already skips the reparent branch and only calls show, and that stays as it is.

The header comment needs updating to describe this. The widget class needs the flag and its two accessors. Tests should pin down three things. Bounds set before the first show survive it. Without bounds the palette fills the parent. A rejected SetBoundsRect, such as a negative size, does not set the flag.